An IDENTITY value read by a program that is then killed can be handed out again when the marks' file was already missing before that program ran, was recreated inside its transaction, and was removed again afterwards. The next program must still get a value greater than the dead one's, so no value is repeated.

Today, when `ContadorIdentidad::Recupera` finds no marks' file and nothing damaged, it only calls `Concilia(base)` and returns. The file then probably gets made later, inside the same transaction that hands out values. A kill undoes that transaction, and with it the record of the file, so what the dead program read is lost. Making the file later, or anywhere inside the transaction, cannot work for this reason. Instead, when the file is missing, I create it right away with `Abre(true)`, recorded by a commit of its own before any value is given. I do this only when `sqlite_master` shows a table whose SQL has AUTOINCREMENT. With no counters, or if the check or `Abre` fails, I keep the old path: I clear `errorNativo_`, `error_` and `lleno_`, then reconcile. `Recupera` now returns a bool that is true when the base generation moved. Its callers still need a look.

The tests should pin down this case: the file is removed before the child with `borra`, the child's transaction is killed, then `borraYAbre` removes it again and another program opens. I add it once with a single statement under "sentencia", and once under "registro" with an explicit BEGIN/COMMIT insert. Both expect `Espera::Mayor`.